The fault matrix judges the device comparison poorly. A read that fails during a comparison shows up as an unknown item in the comparison window, yet the matrix expects it to be named in a message and flags the success text as a violation. It counts «Да для всех» questions across both the comparison's read and the upload that follows. It never checks that unknown items stay untaken and get written, that nothing the device already holds is rewritten, or that the comparison was shown before anything changed. compare-write also does not match what the window's button sends. The matrix should test the comparison as it really behaves.

Today a comparison transfer only sets `readsFirst`. That makes `items_` count every read of the clean run as an item, including the upload's own reads such as the cliché probe. The run is then judged like any other write. A failed read has to be named in a message, and a success text after it counts as a violation. Neither holds for the comparison: it reports a failed read by showing the item's device value as unknown. `compare-write` also calls `Compare(false, false)`, which uploads `ItemsOf(differences)`. The comparison window's button and `config write --changed` send only `WrittenItems`, so the matrix is testing a path that no user ever takes.

I am replacing `readsFirst` with `compares`. I considered extending `readsFirst`, but the real distinction is that the comparison is a phase of its own, with its own outcome. `Compare` now fills a global `g_comparison`. It records whether the comparison was shown (its read ran to the end), the matrix names of the differences whose `deviceState` is Unknown, and how many questions had been asked by then. `RunOnce` resets the global and copies it into `RunRecord`. `MatrixItemName` gives the unknown items the same names that `RequestItem` uses, so the two sets can be compared. Both compare transfers now use `WrittenItems`, and the `onlyWritable` parameter goes away.

For the items, I walk the clean frames. A frame is a comparison read if the transfer compares and no write has happened yet. Before the first write, the frame's item is its read item, and `reads_` marks it. After that, a writing transfer takes only write items, so the upload's reads are not items. `cleanSent_` becomes a member so the upload can be checked against it. A clean comparison that is not shown, or that shows unknown items, is a clean violation.

The run's judgement changes in several places. A faulted read that is shown as unknown excuses both the success text and the missing name. «Да для всех» is checked separately before and after the upload, with the questions listed; `MatrixDialogs` now records each question it is asked. An unknown item whose read came before the fault is a violation. For a writing comparison answered Yes or YesForAll: every unknown item must be written unless `LockedOnDevice` bars it, and nothing written may be outside the clean run's set unless it was unknown. For reads, nothing may be taken when the comparison was not shown, and an unknown item must keep its old value. Writes keep the old rule that a failed write may still have reached the device.

To exercise "only what differs goes", `config-write-changed` gets its own setup. The device already holds service 2 at the program's value, and requisite 3 is locked on the device while the program allows writing it. Both then produce reads that the clean run never writes. `sampleExchanges` covers first, second, middle and last, plus the first such read per record, so these cases are reached without running every exchange. `ViolationClass` strips item names and numbers so that violations can be grouped; the detail in parentheses is removed first, because the question list would otherwise split the classes. The call sites that iterate exchanges probably need to switch to the sample, which I still have to check.

A test should pin down several things. The clean runs of all three compare transfers must show the comparison with no unknown items. A fault at a service-2 read, answered Yes, must write that item and nothing else the device held. A fault at the locked requisite must not demand a write. Stop must leave everything untaken.